The client's main entry point and the client simulator rig include Linux-specific headers directly and build concrete Linux classes for the tick timer, clock, local address and editor launcher. Porting to another OS would mean editing these call sites. Startup code should get its platform services from one place, so that the OS choice lives in a single spot.

Today main builds a TickThreadTimer, DesktopClock, KernelLocalAddress and DesktopEditorLauncher by value, and includes four headers under platform/linux. The rest of main probably only needs the abstract ITickTimer, ISystemClock, ILocalAddress and IEditorLauncher, so the concrete types can move behind a factory. My plan is a PlatformServices struct of unique_ptrs, filled by makePlatformServices() in a Linux-side source file. main then binds references with the same names (tickTimer, clock, localAddress, editor), so later code that passes them on should compile unchanged. I keep platform as a const local that outlives everything using those references.

The simulator's ClientRig needs a real timer but fakes the other three services, so a standalone makeTickTimer() factory fits it better than the full bundle. makePlatformServices() calls it internally, and the rig owns the timer through a unique_ptr member declared before the reference it binds. That member order matters. Checks: main and the simulator still build and run with no platform/linux include in either, and every pointer the factory returns is non-null.